When the serial panel sends in a loop and the chosen period is shorter than the time the frames need on the line at the current bit rate, sends pile up in the driver. Each send then waits for room, and the window freezes with it. The loop should never go faster than the line can carry the frames. When the period is too short, it should send the frames back to back. This should still hold after the frames or the format change while the loop runs, so the panel stays responsive at low bit rates.

Right now the panel feeds the spin box value straight into the timer. `period_` is wired to `QTimer::setInterval`, and `loopToggled` starts `loopTimer_` with `period_->value()`. Nothing compares that interval with how long `values_` takes to go out in `format_`. At a low bit rate, or with many frames, each timeout hands `SerialLink::send` more bytes than the line has drained since the last one. The driver buffer fills, and a send ends up blocking on it, and the GUI thread blocks with it.

The fix is to make the interval the larger of the user's period and the line time of the frames. `SerialLink::send` already works out that line time inline for its deadline, from `frameHalfBits`, the frame count and the bit rate, rounded up. I'll move that into a shared `lineMilliseconds` in port_settings so the link and the panel can't drift apart, and call it from a small `loopPeriod()` in the panel. I'll keep the spin box as the user set it rather than clamping its value. The message in `loopToggled` still reports `period_->value()`, which is the period the user asked for. The computation needs 64-bit arithmetic: with a 1 bit/s rate and millions of frames the result goes far past int. The panel's conversion back to int still needs a look for extreme inputs.

The interval has to be refreshed from the spin box signal, through a lambda instead of the direct slot. It also has to be refreshed in `setFrames` while the timer is active, since new values or a new format change the line time. A test of `lineMilliseconds` should pin down rounding up, an exact second, 1.5 stop bits, sub-millisecond times rounding to 1, and a huge count that needs 64 bits.